When the mail server takes a message, the sender does not reliably notice. The end of the message is only marked on an empty read, which may never come. A refusal after the data can even be mistaken for success, because the later answer to QUIT looks like an acceptance. Once the mail is taken, the connection is also dropped at once rather than letting QUIT finish. And a failure only produces a technical error line. The owner needs a short, plain reason saying which server failed and how, suitable for telling them a mail was given up.

Right now `readChunk` moves the dialog from `Step::DataBlock` to `Step::DataEnd` only when a read hands over zero bytes. libcurl stops calling the read function once it has the number of bytes it was told to expect, so that empty read probably never happens. The step then stays at `DataBlock`. In `onDebug`, the branch that sets `taken` and calls `accepted` only fires in `DataEnd`, so the server's acceptance of the mail goes unnoticed. The fix is to treat the handing over of the last byte as the end of the message, by checking that `offset` has reached the data's size. This also covers an empty message on its first call. The step check keeps it from firing twice.

There is a second flaw in `onDebug`. If the server refuses the data with a 4xx or 5xx, the step stays at `DataEnd`. libcurl then sends QUIT, and its 2xx answer satisfies "last line, starts with 2". The mail would then be marked as taken even though it was refused. I will make the end-of-data reply the only one that decides. I will accept it while the step is `DataBlock` or `DataEnd`, because the reply can arrive before the step has moved on. A 2xx reply sets `taken`, moves to `Closing` and notifies. Anything else drops the step back to `Command`, so the QUIT answer can no longer be read as an acceptance. The `354` branch still runs first in `DataStart`. The "last" test, meaning a space in the fourth position, keeps continuation lines of a multi-line reply from deciding.

`onProgress` currently aborts the transfer the moment `taken` is set. That cuts QUIT off mid-dialog and probably turns a good send into a curl error that other code has to excuse. I could simply stop aborting, but a server that is slow to close would then hold up the next mail until the general timeout. Instead I will give QUIT a short grace of two seconds, counted from `t->since`, which is probably refreshed by `heard()`. After that I return 1. Cancellation and `isOverdue` still apply before the mail is taken. Once it is taken they no longer do, which is right, since the mail must not be sent again.

The other need is a plain reason for the owner. `TransferResult` gains a fourth field. Every return has to fill it: the two early setup failures ("the mail could not be prepared"), success (empty), cancellation, and the general failure path. For the general path I will classify failures in order of how specific they are. Being overdue or `CURLE_OPERATION_TIMEDOUT` means the server did not answer in time. A 535 or `CURLE_LOGIN_DENIED` means the user name or password was not accepted. Any other 5xx is a refusal with the code. A 4xx means try again later. Connect and resolve errors mean the server cannot be reached. The TLS-related codes mean no safe connection can be made. Everything else falls back to a general connection failure. Authentication comes before the generic 5xx check so that 535 is not reported as a refused mail. The reason passes through `withoutSecret` just like the error text, because it names the server.

The callers need to carry the reason onward. The outbox's give-up signal reports it together with the recipient and the mail's subject, and that part lives in the `Mail` code, which I will still need to check and wire up.

Tests should pin several things. A permanent refusal must end the mail at once, with the exact "refused the mail (it answered N)" sentence plus recipient and subject. A 5xx after the data must never count as taken, even when QUIT answers 221. A slow reply to the end of the data must still be recognised as acceptance, which the test server's data delay can set up. When QUIT hangs, the mail must count as sent and never go a second time, and the worker must move on shortly after.